Test helpers for scratch directories are duplicated across the test suites. The text tests have their own temp-dir helper, the platform tests have another, and some fixtures build temp paths by hand and clean them up themselves. One shared helper should cover all of them, so every suite creates and removes scratch files the same way.

In this pause-marks test, each case builds a testutil::TempDir from "text/tests/TempDir.h". It checks valid() and calls write() to drop a MirelvaTalk.ini before reading it through platform::Profile. The fragment-list tests use the same text-local helper. Meanwhile the platform tests include a nearby "TestFolder.h" that does much the same job. Other suites do it by hand: the sentence-data fixture calls mkdtemp and remove_all itself, and the synthesis settings test names a file after the pid. That last one can clash if two runs share a pid or a test builds two files. The cause is plain duplication, and each copy behaves a little differently.

I'll promote the platform helper to a shared header, platform/testing/TestFolder.h, in the mirelva::testsupport namespace. Every suite can then use it, and none keeps a private copy. Here that means swapping the include and renaming the type. The valid()/write() calls are used the same way at these call sites, so the test bodies stay put. The platform tests need only the new include path and a using-declaration. The hand-rolled fixtures can hold a TestFolder member and let its destructor clean up. Whether the old TempDir header can be deleted still needs a check for other users. The existing assertions on pause lengths and fragment loading should pass unchanged.